The editor's screen-reader hooks only do work when Qt reports accessibility as active. A test without a desktop session therefore cannot watch the editor announce its edits, caret moves and selection changes. The events also go straight to Qt's bridge, so there is nowhere to catch them. We want the hooks to run whenever something has actually asked for the editor's accessible interface, whether a real reader or a test. A test should be able to capture the events the editor sends. When nothing has asked, editing should stay as cheap as it is now.

Today each inline hook in EditorAccess, such as EditBegin, EditEnd, RowsChanged, CaretMoved, SelectionChanged and ReadOnlyChanged, checks QAccessible::isActive() before calling its Heard counterpart. The accessible class and ReadOnlyChangedHeard then hand every event to QAccessible::updateAccessibility. That ties both the gate and the delivery to Qt's global state. Under a headless test, isActive() is false, so nothing runs even after the test has fetched the editor's TEditorAccessible. And whatever does run goes into a bridge the test cannot observe.

I would rather gate on the thing that really matters: whether any editor interface exists. Qt creates TEditorAccessible lazily, only when a reader or a test queries it. So I'll keep an inline count of live interfaces in the header. The constructor increments it, the destructor decrements it, and every hook checks that it is greater than zero. The cost stays at one comparison. For delivery, I'll add an inline function pointer that defaults to &QAccessible::updateAccessibility. Every place that now calls updateAccessibility goes through it instead. A test can swap in its own sink, and in normal use nothing changes, because the bridge still drops events when no reader listens.

The count is global, not per editor. Once one editor has an interface, every editor's hooks call their Heard functions. I still need to confirm that those functions cope with an editor whose own interface was never created. Because the pointer is process-wide, a test must restore it when it finishes. The accessible class's source needs <QAccessible> included directly, since it now uses it alongside the new indirection. Tests should pin down three things. With no interface queried, the hooks send nothing. After the interface is queried, insert, remove, replace, caret, selection and read-only changes each reach the sink with the right positions and text. Deleting the interface brings the count back down and silences the hooks again.